Converting straight 32-bit colour images (such as pf32bppBGRA) to other formats is slower than it should be, because every pixel goes through the general per-pixel read. We want a faster path for that common case, with output byte-for-byte unchanged.

ReadRow currently calls ReadPixel once for each pixel. ReadPixel dispatches on the format's layout every time, so a wide row of plain 8-bit-per-channel straight colour pays that cost for every pixel. For a Channels8 layout with 32 bits per pixel, a present alpha and colour channel, and no premultiplication, the result only widens each byte to 16 bits. Multiplying by 257 maps 0..255 onto 0..65535 exactly. So I am adding a tight loop ahead of the generic one that reads the R, G, B and A offsets from Info. It applies only to non-premultiplied formats, so PBGRA keeps the path that un-premultiplies.

The loop has to match ReadPixel exactly. A test can pin this with a fact that holds no matter how the un-premultiply code rounds. When alpha is 255, straight and premultiplied bytes mean the same colour. So I convert a 256-pixel row, once as pf32bppBGRA and once as pf32bppPBGRA, into pf64bppRGBA and compare the 2048 output bytes. That row should sweep every colour channel value. The check then ties the new path to the old one across all colour byte values.